Every LogFile we construct reads the log's on/off switch from the registry, reads the product root and creates its named kernel mutex, even when nothing changed since the last one. The debug log builds a fresh LogFile for every line it writes, so busy code pays several registry reads and a mutex creation per line. Repeated LogFiles of the same name in a module should reuse what was read. A change to the product's settings must still take effect with the next LogFile made after it, and a log that is switched off must keep no mutex.

Today the LogFile constructor looks up "log_" + name + "_enabled" under kProductConfigKey, keeping the default only when the lookup fails. When the log is on, it combines productRoot() with admin\logs and makes a VMutex named kestrinlog_<name>_mutex, owned through a unique_ptr. write locks that mutex through a local MutexHold class. The cost is in how the class is used: writeToDebugLog builds LogFile(L"debug", true) inside every call that writes a line, so each logged line repeats the registry lookup, the product root read and the CreateMutex.

I want one folder-and-mutex pair per (name, enabledByDefault) in the module, shared through a shared_ptr that stays null while the log is off. The open question is when to re-read it. Caching forever would break the promise that flipping the switch in the registry takes effect without a restart. productSettingsGeneration already tells me whether the product's settings changed, so each cache entry records the generation it was read under and is re-read when that differs. When the generation is RegistryWatch::kUnwatched, there is no watch, so I read every time as today. isDebugLogging gets the same treatment, and writeToDebugLog should format the exception text only once it knows a line will be written.

Sharing the mutex between threads needs care. A kernel mutex's ownership belongs to the waiting thread, not to the handle, so several threads can wait on and release the same handle as long as it stays open. The VSyncObject header comment should say that waits and unlock only read the handle. Because each LogFile holds its own shared_ptr, a write in progress keeps its target alive even if the cache replaces the entry meanwhile. Rather than keep MutexHold, I teach ScopedLock about VSyncObject through acquireLock and releaseLock overloads. That means its constructor's noexcept must follow acquireLock, since this wait can raise. The destructor should static_assert that releaseLock cannot raise.

Edge cases. On a generation change I reset the entry before reading. If readTarget throws, say because the product root cannot be read or the mutex cannot be made, the entry is left at kUnwatched and the next LogFile retries instead of caching a stale target. The reset also means a log that was switched off drops its mutex at once. The cache is a function-local static, so a LogFile made from a later static destructor during unload could touch a destroyed map. The cache's destructor sets an atomic flag, and after that every call reads directly. An SRWLOCK guards the map. readTarget now passes the default straight into registry::lookup and ignores its result, which is probably right only if lookup leaves the value untouched on failure. I still need to check that.

Elsewhere, the header swaps enabled, directory and the unique_ptr for the shared_ptr, forward-declares the shared type, and makes isEnabled test for null. The constructor's comment should say when the switch and PRODUCT_ROOT_D are read again. Other users of LogFile, and anything that leaned on the removed members, still need a look.

Tests should pin these down. The scoped lock on a VMutex must hold the mutex against another thread and release it on normal and exceptional exits. A release after a manual unlock must stay silent, and a failed wait must raise from the constructor. For LogFile, two LogFiles of one name with unchanged settings share one target. A settings change is seen by the next LogFile, a log switched off holds no mutex, and a failed read is retried.